Tests that check generated PDFs can only see the text with every blank, line break and page break collapsed into single spaces. They cannot tell which page a word landed on or where it sits on the page. The PDF text helper should give tests the page structure and, when asked, each word's position.

Right now pdfText runs pdftotext with "-layout" and returns the output with simplified() applied. That call folds line breaks and the form feed pdftotext writes at the end of each page into plain spaces. Page boundaries are gone before any test sees them, and there is no way to ask for word boxes. I could add a second helper for boxes. I would rather give pdfText a mode argument that defaults to "-layout" and return pdftotext's output untouched. Passing "-bbox" then yields each word's box as HTML from the same single call. Because the result is no longer simplified, every existing caller that compares against collapsed text probably needs to call simplified() itself. I still need to find and adjust each one. Tests should pin down that a multi-page document shows a form feed after each page, and that "-bbox" output carries the word boxes.

While I am in this helper file, the tag lambda in pcmWave inserts a range of const char into a vector of std::uint8_t. That relies on an implicit char-to-unsigned conversion, which probably draws conversion warnings. I will push the four bytes one at a time with an explicit cast instead. The bytes written stay the same.